The GS1 AI table is behind the current General Specifications. Some valid AIs are refused as unknown, such as 716, 7011, 7250, 8030 and 4331. Others are accepted though the table does not define them, such as 3106–3109 and 3944. The checker also cannot validate base‑64 data, yes/no flags, temperature signs, times, four‑digit‑year dates or date‑hour values. Bring the table and its checks up to the current specifications, so that labels are neither wrongly refused nor wrongly passed.

Right now the header describes each AI part with a character set and a date rule. The character sets are Numeric, Set82 and Set39. The date rules cover YYMMDD forms, WithTime and OneOrTwo. A final 'n' in the Ai string stands for any digit, so 310n accepts 3100 through 3109. The specification lists only 3100–3105 because the fourth digit places the decimal point in six digits. I'll add a LastDigit field that defaults to '9', so existing entries keep their behaviour and 310n entries can set '5'. I'm also relaxing the comment so an 'n' can appear elsewhere in the Ai, not only at the end.

The newer AIs need three new character sets. Set64 is the URL-safe base 64 alphabet, used by 8030. YesNo covers flags such as 4321. Minus is the temperature sign in 4331. They also need three new date rules. HourMinute is an optional HHMM, as in 7011. FullDate is YYYYMMDD with real Gregorian leap years, so 20000229 passes and 19000229 fails. DateHour is YYMMDDHH with optional MM and then SS, as in 8008. Failures under these new rules should report BadDateOrTime rather than BadDate, and the checker in the source file has to do that. The test should check each boundary against zint where zint's older table knows the AI.